The cipher command tests check that undo restores the original text, but they do this with a hand-written helper that copies the slot's undo snapshot back into the document. That helper only imitates what "撤销" does. If the real undo command behaves differently, the tests still pass. The tests should exercise the editor's actual undo command, so that the snapshot-and-undo round trip is verified end to end.

Right now the fixture defines undo(n), which calls doc(n).setText(editor.slot(n).undoSnapshot). The comment beside it says it mirrors what "撤销" does, but it never goes through the editor's undo command. The assertions that the text returns to c.before, and stays "715E" after a cancelled or empty code, therefore only prove that the snapshot holds the right value. They don't prove that the real undo command uses that snapshot correctly. I'll drop the helper and give the fixture an EditCommands instance built on the same editor, alongside CipherCommands. At each point that called undo(1), I'll call edit.undo() and include the EditCommands header.

One thing to check: EditCommands::undo takes no slot index, so it probably acts on the current or active slot. These tests work on slot 1, so I need to confirm that slot 1 is the current one in the fixture. Otherwise the assertions would look at the wrong document. The existing checks on undoSnapshot stay as they are. The post-undo text checks now pin down the real command's behaviour, including the cancel and empty-code cases where the snapshot is taken but the text is unchanged.